A damaged config.txt can make the program use an enormous amount of memory. The string map stores every key of a settings or model-name file, and each key byte costs over a kilobyte. So a 2 MB line with no TAB, a binary blob or a huge key can cost gigabytes.

What I want:
- Reading such a file works as before for its known lines, ignores the rest, and costs about what the text itself costs.
- Long keys stay cheap for any map.
- A visibility distance above 2000 in the file survives a load and save instead of being cut down.

Today every trie node holds its value inline, a parent index and a full std::array<int32_t, 256> of children. That is at least a kilobyte per node. A key adds one node per byte, so a key of n bytes costs over n kilobytes however sparse the trie is. The pool was meant to avoid per-node allocation for the short-lived name maps. Free only clears it and keeps its capacity, so one monstrous key also leaves a monstrous pool behind for the next use. LoadStringMapFile makes this worse: it splits the whole text into a line array and each line into a field array, then Puts every first field as a key. A 2 MB TAB-less line becomes a 2 MB key.

The real cause is the fixed 256-entry table in every node, so I want the fix in the node layout. Filtering keys alone would only protect the config file. I also don't want a std::map or a sorted child list per node, because that brings back per-node allocation, which the pool exists to avoid.

The layout I'll use:
- A node keeps at most one child in itself, as a child index plus the byte that leads to it.
- A node gets a 256-entry table only once it gains a second child. The table lives in a separate Tables pool, and the node's Child field then indexes that table, marked by a Branching flag.
- Values move to their own pool, with the node holding an index or None.

A node is then three int32s, a byte and a bool, which is 16 bytes. A long chain costs 16 bytes per byte, and only actual branch points pay for a table.

The edge cases need care:
- **Put:** it must overwrite an existing value in place rather than append a second one.
- **AddChild:** when it turns a one-child node into a branching one, it must copy the existing child into the new table before adding the new one.
- **NextKey:** it resumes scanning from byte s after climbing back to a parent. For a one-child node, the lookup must therefore return None when the only byte is below the start, and otherwise report that byte.
- **Get:** it used to return whatever value sat on the reached node, even if no key was put there; that was always the default. Now a node without a value index yields V{}.
- **Free:** it still keeps capacity, but drops pools that grew past about 65k nodes or a thousand tables, so one bad file doesn't pin memory.

The loader also needs changes. LoadStringMapFile should walk the text with string_views instead of building line and field arrays. It should also take an optional key filter, so a reader that ignores unknown keys never stores them. The config loader passes a filter that accepts only its ten known keys.

Separately, ReadConfigValues should stop clamping the visibility distance to 2000 and bound it only by the int32 range. ConfigText should write back max(distance, 100), so a larger value from the file survives a save, while the pause slider keeps its 100..2000 range. Whatever code consumes the distance may deserve a look for overflow assumptions, since an old comment mentioned multiplying it by 4 in 32 bits.

A PoolBytes accessor lets tests bound what the pools hold. The tests should pin down these behaviours:
- A file mixing a 2 MB line, 64 KB of binary and a 2 MB key with a value still yields the known settings.
- Iteration finds exactly three keys in that file, and the pool stays under 64 KB.
- Distances of 2001, 5000 and INT32_MAX are read as given, and an overlong number clamps to INT32_MAX.
- A distance of 12000 round-trips through a save and reload.